The project's shared sizes and sentinel indices still use macro-style all-caps names (PLANT_INDEX, WORLD_WIDTH, WORLD_HEIGHT, ACTIVE_SLOTS, SPECIES_SLOTS, GENE_COUNT and others). This is out of step with the k-prefixed constant style already used elsewhere, such as kProbeDx. Code that reads these values, including the environment click handling, should use the renamed constants consistently across the codebase. Behaviour must not change.

In this file, environmentClick checks the kind returned by probeEnvironment against PLANT_INDEX to decide whether to show the plant popup. probeEnvironment clamps each probe offset to the world using WORLD_WIDTH - 1 and WORLD_HEIGHT - 1. pollSpeciesButtons loops over the species buttons up to ACTIVE_SLOTS. The same constants are being renamed to kPlantIndex, kWorldWidth, kWorldHeight and kActiveSlots wherever they are declared and used, including the world checker, the globals and the tests. This file has to follow, or it will stop compiling once the old names go.

I will keep this a pure rename. The clamp bounds, the nine-probe loop, the (x - 8) >> 1 and (y - 14) >> 1 mapping and the plant comparison stay exactly as they are. I won't keep the old names as aliases alongside the new ones, because that would leave two spellings for one value. Other files that still use the old spellings probably need a search, since any that are missed will fail to build. No new test is needed: the existing simulation tests are being moved to kPlantIndex, kCellSize and the rest as well, so a clean build plus those tests passing shows nothing has changed.